Test-only device buses that wrap the simulator each spell out the whole platform::DeviceBus interface. That means ListInterfaces, Open, IoControl, Close, QueryRegistryValue, Subscribe and Unsubscribe are all forwarded to a sim::VirtualBus by hand, even though each bus changes only what happens after an IoControl. The copies are long, they drift, and they hide each test's real intent. Each test bus should state only its special behaviour after a request, and the plain forwarding should live in one place.

PromptDeliveryBus currently derives from platform::DeviceBus and owns a shared_ptr to sim::VirtualBus. It forwards all seven calls by hand. Its one real behaviour sits inside IoControl: it calls the simulator, then calls RunDue so that removal events and device changes arrive on the requesting thread. Then it returns the original result. GoneAtRegistration in the failures tests has the same boilerplate. Its only difference is that after IOCTL_DFU_REGISTER_REMOVAL_EVENT it unplugs kSimName and then runs RunDue.

I am putting the forwarding into a shared ForwardingBus. It forwards everything, offers a protected AfterIoControl(code) hook called after the simulator's IoControl, and exposes the simulator through Simulator(). The hook is only useful if ForwardingBus captures the result before calling it and returns that result unchanged afterwards. Both old buses did exactly this, so the shared base has to keep it, and I still need to check that it does. I chose a narrow hook over a virtual IoControl that subclasses re-implement, because re-implementing would bring back the copy of the argument list and the easy mistake of returning the wrong value. The hook gets the code and not the buffers, because neither bus reads the buffers. Inheriting the constructor keeps construction from a shared_ptr<sim::VirtualBus> the same, so the places that create these buses should not need changes. That is worth checking. The existing tests, TerminalGoneWhenTheWatchIsArmed and the prompt-delivery ones, should pass unchanged. That shows removal events still arrive on the calling thread, and only after the registration IoControl.